When the sounding surface is drawn coarsely, the frame is marked blended only if one of the cells that drawing actually lays out has an alpha below 255. A see-through cell that the coarse lattice skips leaves the frame marked opaque, and the best pass that follows then wrongly treats the picture as one it may refine over. The frame should count as blended whenever any cell of the surface's colours is see-through, whatever the drawing's detail, and this should not cost a full scan every frame.

Right now AppendSurfaceStrip ANDs the alpha bytes of each colour it copies into the strip and calls Sd_Node::MarkBlended if the result is not 0xFF000000. With a step s above 1, the loop over columns visits only every s-th cell, so a see-through cell elsewhere never reaches that AND. The best pass draws every cell, and it reads the mark before it begins to decide whether it may refine over this frame. So the mark has to describe the whole grid, not the cells this drawing happens to touch.

I want the decision made once, in BeginSurface, right after EnableBlending(255), and taken from the grid: whether any cell in the lit colours, or in the pre-shaded ones when preShaded is set, has an alpha below 255. Scanning every cell on every frame is wasteful, so the grid keeps the answer, one entry for the lit colours and one for the pre-shaded ones. Each entry is cleared when the matching non-const Colours() or ShadedColours() hands the buffer out for writing, and both are cleared in Free. The scan works in blocks and stops once a block has turned up an alpha below 255. A missing colour buffer counts as zero cells, so it is never see-through. With that in place, the per-strip AND and its MarkBlended call in AppendSurfaceStrip go away. The comment on MarkBlended in Sd_Node should also say that a vertex left out of a coarser drawing still counts.

Tests should check three things. A coarse drawing whose step skips the only translucent cell still marks the frame blended. Writing through Colours() after a query makes the next query scan again. The lit and pre-shaded answers stay independent of each other.